Form scripts cannot work with a list box's lines as a string list or reach the edit control behind each line. They also cannot create menu entries with TMenuItem.Create. Scripts written for the original forms depend on both, so they need to run unchanged.

Right now registerObjects adds the form and the named child widgets, but there is no TMenuItem class object, so a script calling TMenuItem.Create(FORM_PEDIDOS) has nothing to resolve against. I'm registering it under the literal name "TMenuItem", with the registry's menuItemClass bound to mWindow so new entries are owned by the window. Separately, indexEditControls fills ListBox1 through addItem(text). That keeps only the "table.field" text and loses which edit each line points to. Items.Objects[i] needs that link.

I could look the edit up through mEditIndex by row, but rows move once scripts call Insert or Delete on Items. So I'll store the control's name in Qt::UserRole on each QListWidgetItem and resolve it with findChild at lookup time. Lines a script adds have no name and give nil. Tests should pin down Items Add/Insert/index/IndexOf on ListBox1, menu lookups, and rejection of menu cycles.